Registers written by older versions of the program still use an older table layout, and startup does not reliably bring them up to date. When the program opens such a register, it should convert it to the current schema before it takes its usual safety copy. It should also keep a copy of the register exactly as it was before conversion. If one conversion step fails, the user should get a single Info message naming the error, and the program should still start. The command-line tool should behave the same way and offer an `upgrade` verb. Without this, old ships' data cannot be opened safely.

The startup tests cover, among other things, a fresh or current register, the lock prompt when another instance is running, and the rule that a refused start leaves the database byte-for-byte untouched. None of them opens a register in an older layout. I want startup to upgrade first and take the safety copy second. If the order were reversed, restoring from the safety copy would bring the old layout straight back. The data folder needs a separate pre-upgrade copy so the unconverted original is never lost. I don't want to reuse the safety copy or the broken copy for that.

The register tests need a way to build old layouts, so I'll use a test helper, `test::HistoricalRegister::create(path, generation)`. It creates the database at a given historical generation, and the test then inserts rows in the old column style. The oldest generation has no IMO number yet, so the vessel dialog appears. The test scripts it by filling "Edit2" and clicking "Button2". No prompter question may appear on a clean upgrade. The vessel name has to come through, and component 101 must show up in the "MaintenanceSysTreeView" tree. That proves the main window really works on the converted data.

The test should check the safety copy closely. `Schema::compare` on it must return an empty list. The old job text "Change oil\nDrain the sump" with department " m " must come out as a `Jobbdescr` of "Drain the sump" and a `DepartmentId` of 2, which pins both the text split and the department mapping. The pre-upgrade copy must still differ from the current schema, which shows it was captured before any step ran.

Failure handling is the other edge case. I can start from generation 2 and plant a leftover `tw_rebuild_Gangtimer` table, so the step that rebuilds the counters hits "table already exists". The prompter must then get exactly one text, `Error: table "tw_rebuild_Gangtimer" already exists`, with the caption "Info". The run outcome must still be Run. The safety copy should contain `Departments`, which shows that the steps after the failing one still ran. I prefer to carry on past a failed step rather than abort. A ship that cannot open its register is worse off than one with a single unconverted table.

The same upgrade has to happen in the command-line tool. Verbs like `duplicate --suggest`, `users list`, `expired`, `tasklist` and `openForChange` all open the register themselves. I'll send them through a shared `openRegister` that upgrades first and writes errors to stderr. An explicit `upgrade` verb should report the step names plus "CompleteSchema" as JSON. It should report nothing on a second run, exit with code 1 when a step fails, and exit with code 2 when given an extra argument. The data folder also needs an accessor for the pre-upgrade copy file.